The test that sends a SqlDate literal through a real query runs only against a file-based company database. It should also run against a company on a server, so we know a date literal finds the same day on both backends. That includes days where the first number could be read as the month.

Today SqlDateRoundTrip is a plain TEST. It builds a default TempCompany, so only the file backend ever sees those dates: 13 Feb, 2 Mar, 3 Feb, 12 Dec and 31 Jan 2024. Those cases are chosen because Jet may read the first number as the month when the day is 12 or less. A server database may parse date literals its own way, so the same ambiguity needs checking there.

I'll follow the pattern the other test files are moving to. I make the suite a TestWithParam over testsupport::Backend and register it with CV_BOTH_BACKENDS. TempCompany then takes the parameter, as TempCompany(false, GetParam()), the same two-argument form DbHelpers uses. The body stays as it is. The test should show that each literal matches exactly its own day on each backend, with no swapped day and month. The file probably needs the backends header if it doesn't already include it.